The same hand-written block that sets the hiss-learn values away from their initial ones appears in more than one test. The gate switch-off rows also appear twice. Each copy can drift from the others. The tests should share one definition of each, so they stay in agreement.

The PrepareLeavesDisplayValuesAlone test sets hissLearnFreq, hissLearnQ, hissLearnDepth and hissLearnPeak for three bands, plus hissLearnNoiseDb and hissLearnCount, directly in a loop. giveDistinctState in another test file repeats the same loop and values. Both copies exist to move the persisted learn values away from their initial ones. If one copy changes, for example when a new learn field is added, the other silently stops covering it. The GateA and GateC tests each declare an identical anonymous table of amounts around minActiveAmount, with the expected off flag for each.

I want both moved into the shared testing_support header, next to setAllStagesAtRest. The learn values become an inline function that takes the processor. The gate table becomes a named inline array, which needs cmath for std::nextafter. I am moving code, not changing behaviour. The values stay exactly as they are, so the existing expectations after prepareToPlay and in the state round-trip still hold without edits.